Two benchmark sources each carry their own identical copies of the helper that shells out to `rm -rf` and the helper that measures elapsed seconds. These copies can drift apart. The benchmarks should share one definition of each so that the baselines they compare against behave the same way.

This benchmark file defines `RunRmRf` and `Seconds` locally. `RunRmRf` forks, execs /bin/rm with -rf on the path, and `_exit(127)` if exec fails. It loops on `waitpid` until that succeeds and reports success only on a normal exit with status 0. `Seconds` turns a `steady_clock` start point into elapsed seconds as a double. The other benchmark has byte-for-byte copies of both. Keeping duplicates means any fix, such as handling `EINTR` more carefully, has to be made twice. That is how the rm baselines in the two benchmarks could quietly diverge.

I move both helpers into a shared `bench/BenchSupport.h` and have each benchmark include it. That is better than letting one benchmark include the other's source, because it avoids duplicate symbols and keeps each benchmark standalone. The shared definitions must be `inline`, or compiled once in a matching source file, so that linking several benchmarks into one binary does not clash. The header also needs the fork, exec and wait includes and `<chrono>`. After the move, any includes in these files that only served the deleted copies probably need a look. Behaviour should stay identical. A test should pin down that `RunRmRf` returns true after removing a populated directory and false when rm fails.